When the serial link answers -1 during a capture mode change, at the prepare step or at the end step, it is probably not treated as a failure. Only other negative codes are caught. Any negative answer from the link should make the capture mode change fail with the usual per-stream message, so that a broken link is never reported as success.

The failure table in Capture.FailuresAtPlatformAndSerialLink already has link_prepare and link_end cases that fail with -4. They expect "prodconf_set_capture_mode: failed to prepare for capture mode for stream 0" and "failed to end capture mode change for stream 0". Since -1 looks like the outlier, the check in prodconf_set_capture_mode probably compares against a bound that leaves -1 out, or special-cases it. That still needs a look. The fix I want is to treat any result below zero as failure at both link steps. I do not want to add another specific code to the list, because then the next unlisted negative value would slip through the same way.

The test should pin down -1 as the boundary at both steps. Each case needs the same message and the same recorded call as the -4 cases, link_prepare(0) and link_end(1919,1079,0), so the flow stops at the same point. The SocSensor WDR row for method 5 belongs to the same wider set of boundary fixes, but it is separate from this one.